The joystick source always opens the first joystick SDL reports. When several are plugged in, such as a thermometer adapter alongside a gamepad or an accelerometer, users cannot say which one to read. The first device may also have only one axis, which cannot carry two sensors. Users should be able to list the joysticks and pick one by index, by full GUID, or by a unique part of its name. If their choice matches nothing, or matches several devices, the error should list every joystick. When the chosen device is unplugged, the source should wait for that device to return instead of moving to another one.

Today, when `probeDevice` has no open joystick, it falls back to `openFirst`. A reading therefore comes from whatever sits at SDL index 0. The `Sdl` table loads only the functions needed to open a device and read its axes. It cannot get a device's name or GUID, so there is nothing to show users and nothing for them to pick from. The first step is to load `SDL_JoystickNameForIndex`, `SDL_JoystickGetDeviceGUID` and `SDL_JoystickGetGUIDString`. With those, the source can build a list of joysticks, each with its index, name, axis count and GUID. A single line format, such as "0: Thermo Adapter, 2 axes, GUID …", with "1 axis" in the singular, serves both the listing and the error text.

Matching a user's ID needs a fixed order of precedence. A number is always an index, even when some device's name contains that digit. Otherwise the ID must equal a whole GUID, ignoring case. Only if no GUID matches do I fall back to a case-insensitive part of a name. Part of a GUID must not count, or "bb" would quietly select a device by its hex digits. Exactly one match wins. No match or several matches produce a message that names the ID and then lists the joysticks, or says that none is plugged in. Returning -1 plus an error string keeps this logic free of SDL, so I can test it on plain data.

When nothing is chosen, "first" should mean the first device with at least two axes. Otherwise an accelerometer reporting one axis would hide the real adapter. Once a device is chosen, removing it must not make the source grab another joystick. It should report no device and read the chosen one again when it returns, even at a different index. Two sticks of the same kind share a GUID, so the GUID alone cannot separate them while both are present. The index has to settle that case. How the choice is remembered across a replug needs care for exactly this reason. The code path that takes the ID from the command line also still needs a look.

The test helper has to change as well. `SDL_JoystickAttachVirtual` gives every stick the same shape and no name of its own. I will switch to `SDL_JoystickAttachVirtualEx`, passing a name, an axis count and a product number, so sticks with different names or product numbers get their own GUIDs. The old destructor detaches by the index it stored. That index shifts once an earlier stick goes, so the new destructor looks the index up again from the joystick's instance ID. The skip check moves into a helper and macro that every SDL test can share.

The tests should pin down several things. The listing should show the exact names, axis counts and GUIDs. With nothing chosen, the one-axis device is passed over, and the raw values show the 32768 offset: "0 0 65535". The second stick should be found as "2", as "usb thermo", and by its GUID, and each time read as "0 33768 34768". After the chosen stick and the one-axis device are removed, one joystick is still plugged in, yet the read fails and `probeDevice` returns `NoDevice`. After reattaching the chosen stick, reads work again. Two identical sticks must be told apart by index.

A table-driven test of `findDevice` should cover an index, an index that also appears in a name, an index that is out of range, a GUID in upper case, a GUID fragment that falls through to name matching, an ambiguous name, a unique name in a different case, an ID that matches nothing, and an empty device list with its own message. The existing come-and-go test keeps checking that reading is done by polling and leaves no events in SDL's queue.